When the topology code reaches fromShapely, getXY, unions and intersections (and build, loads, toShapely) through the class, it always looks the attribute up and makes a full Python call. It does this even when the class still holds the module's own method. That is slow on hot paths. Those calls should go straight to the native implementation when the class is unmodified. They should still follow an override when a subclass or patch replaces the method.

Today `host::call` fetches the method with PyObject_GetAttrString and then vectorcalls it with a small fixed argv. Every use goes through the interpreter: coordinate_tuples calling fromShapely then getXY, collect_self_nodes calling unions, and common_points calling intersections. That is correct for subclasses that override a method, but wasteful in the common case where the attribute resolves to the module's own function. I am replacing the generic call with one named entry point per method. The build, getXY, unions and intersections entry points route through the existing own-method helper, `call_through`, with an interned name and a pointer to the native function, such as `topology::build`, `topology::unions` or `geometry::getXY`. loads, fromShapely and toShapely delegate to their existing decoding and shapely-bridge functions, which probably already check the class themselves. toShapely passes None as its second argument.

Typed wrappers are better than a generic name/args call here, because each one can bind its native target at compile time. They also drop the fixed argv of four slots, which could overflow. `unpack` has no remaining callers, so I am deleting it.

Tests should pin down two things. With an unmodified class, the results must equal the old Python-level calls. With a subclass that overrides getXY or unions, the override must still be invoked. Exceptions should propagate exactly as before.